The show-times bench table runs the show's start-up headlessly. The mesh reader's trace lands on standard output in the middle of the printed table, so the table becomes hard to read and to parse. Standard output during that start-up should carry only the table. The trace should be kept off it, as the start-up table already does.

Today timeShow calls runHeadlessIn straight away, so whatever start-up prints goes to standard output mixed in with the tables. The start-up bench already deals with this using a local QuietStdout struct. That struct flushes, dups fd 1 and points it at /dev/null. Because it is private to that file, I am moving the work into a pair of functions in the shared tools tooling header, silenceStdout and restoreStdout. Both benches can then call the same code instead of each keeping a copy of the RAII struct. The restore function probably has to flush before it dups the saved descriptor back, so that buffered output does not leak one way or the other.

Here I wrap only the runHeadlessIn call. The wall-clock timing still covers the silenced run, so the trace still costs what writing to /dev/null costs. One risk is that an early return or an exception between the two calls would leave stdout silenced. runHeadlessIn returns a status, so for now a plain pair is fine. A test should check that nothing from start-up appears on standard output while the table is still printed afterwards.